The `kestrane analyse` command checks a user-supplied FEN differently from how the engine's `position` command checks it. It can therefore accept or reject a position the engine itself would treat otherwise. The analyse check should match the engine's own parse-and-playability test exactly, so a FEN is judged the same way in both places.

Right now AnalyseCommand splits the FEN on spaces into a word vector and prefixes it with "position" and "fen". It then hands that vector to FenIsPlayable. That is a separate path from the one PositionCommand uses. PositionCommand rebuilds the FEN text into a bounded buffer and calls ParseFen followed by IsPlayablePosition on a scratch board and RootState. Having two checks invites drift, for example in how repeated spaces or missing fields are handled. I'd rather call ParseFen and IsPlayablePosition directly on the raw string, with a local `int8_t board[65]` and a RootState. That means including board/fen.h, and probably dropping the now-unused word splitting.

The exit code stays 2 and the stderr message stays the same. An empty FEN still skips the check and means startpos. Whether FenIsPlayable is still used anywhere else needs a look. A test should feed analyse a FEN that ParseFen rejects and one that parses but is unplayable, and expect exit 2 for both. A valid FEN with extra spaces should still be accepted.